The grid's ShowGroupPanel, ShowRowFooter and ShowSummaryFooter options are plain public fields. Callers write to them directly and read them the same way. These three options should be read and set through proper accessors, so that the grid controls when they change. The report window test should read the option through the accessor.

Today TdxDBGrid exposes ShowGroupPanel, ShowRowFooter and ShowSummaryFooter as bare members. Setup code assigns them in chains like "ShowRowFooter = ShowGroupPanel = ShowSummaryFooter = true". The view reads them as plain booleans, for example in dropPlaceAt, crossButtonRect, inCrossStrip and showGroupIntervalMenu. With bare fields the grid cannot notice a change. It cannot repaint or recompute the group panel height when the panel is switched on or off. The fix is to turn each option into a getter plus a SetShow… setter. Every reader then calls ShowGroupPanel() and every writer calls SetShowGroupPanel(true). The chained assignments have to be split into three setter calls, because the setters probably return void and cannot be chained.

Call sites span the view, BuildGridColumns, the benches, the fixtures and the tests. Any that still use the field form will fail to compile, so the compiler finds the rest. In this report window test the only change is reading ShowGroupPanel() as a call. The test still checks that the group panel is on after the data source dialog rebuilds the columns. The main window test checks that all three flags start off.